When a source file is truncated while it is being copied, the copy does not match what the source now holds. The copy keeps the length the source had when the copy started, and everything past the cut comes back as zeros. This should be fixed so that a copy of a source cut short mid-copy ends exactly where the source now ends. That should hold whether the cut lands inside a run of data or at a hole that follows one.

CopyFileWithProgress measures the source's length once at the start. It then walks the data runs, pumping the LoadControl after each chunk, and at the end calls ftruncate on the output with that stored length so that a trailing hole is written as length alone. If the source shrinks during the walk, the final ftruncate still stretches the copy back to the old size, so it ends in zeros where the source now ends. The two cut positions should behave the same. A cut inside a run leaves the read with less data than expected. A cut at the hole leaves the walk finding no more data and going straight to the final truncate.

I don't want to add handling for each read and hole-seek result inside the loop. Instead, I'll fstat the source again just before the final ftruncate and clamp length to the current st_size if it has shrunk. That one check covers both cases. A source that grows is left alone. In the test, the pump hook truncates the source once, guarded by std::exchange so only the first pump cuts. The source has data at 0 and at 3 MiB within 4 MiB. One case cuts at the first run's end (16 KiB) and another cuts at 40 KiB inside a 1 MiB run. The test should check that the copy is reported as Copied, that its size equals the cut, and that its bytes equal the source's.